The date control's library registers and serves only the control itself. A container that asks the control for its property pages, or tries to open the Styles, Format, Calendar or Info pages by class ID, finds nothing. Those classes are not registered and the library cannot create them. Users therefore have no way to edit the display style, date format or calendar settings through the usual property-page dialog. The library should serve and self-register its four property pages, each with its ProgID, type name, in-process server entry and apartment threading, next to the control.

Today the entry-point file has a class table with one entry: CLSID_LzDate2 mapped to createControl. The registry script registers the LZDATE2.LzDate2.1 ProgID and the control's CLSID, with its in-process server, Insertable, misc status and toolbox bitmap. Anything else handed to the class factory lookup fails. On the control side I am adding ISpecifyPropertyPages. Its GetPages will hand back the Styles, Format and Calendar page CLSIDs ahead of the stock colour and font pages. The frame creates each page through the normal class activation path, so this library has to actually serve those CLSIDs. If it doesn't, the frame leaves each missing page out, and the dialog would show only the stock pages or nothing of ours.

The cause is simply missing wiring. The page classes live behind DatePropPages.h, which I include here for the four CLSIDs and their creator functions: createStylesPage, createFormatPage, createCalendarPage and createInfoPage. I'm growing kClasses from one entry to five. The Info page isn't in the GetPages list, but it still needs to be creatable by class ID, and presumably something else opens it. I'm keeping the existing data-driven approach of a std::array of com::ClassEntry plus one registry script. Special-casing page creation in DllGetClassObject, or registering the pages from a separate script, would split the registration for no gain.

The registry entries follow the control's pattern. Each page gets a ProgID key under HKCR with a CLSID subkey. Each page also gets a ForceRemove CLSID key carrying its type name, ProgID, InprocServer32 set to %MODULE% and ThreadingModel Apartment. The pages get no Insertable, misc status or toolbox bitmap, because they are not controls. The ProgIDs and names must match exactly what hosts may look up. That means LZDATE2.LzDatePPage.1 with 'LzDate Property Page', LZDATE2.CFormatPPage with 'LzDate PPageFormat', and LZDATE2.CInfoPage with 'LzDate PPageInfo'. The calendar page is under the lzDate0.CCalendarFormatPropPage ProgID with 'Calendar Property Page'. Its prefix and lowercase differ from the others, and its GUID family differs too. Why is unclear, but I'll keep it as given rather than normalise it, because a host may refer to that exact name. I'm placing the page entries before the control's inside NoRemove CLSID. The order doesn't matter to the registrar. I'm also updating the comment above the script to mention the pages.

One edge to check: ForceRemove on unregister has to delete all five CLSID keys. The ProgID keys must also go away cleanly, which probably depends on how the registrar treats keys without NoRemove. The array size has to match the initializer count, or the compiler will complain about too many initializers or zero-fill a trailing entry. Fixing it at 5 with exactly five entries avoids a null creator slipping in.

Tests should register the library into a temporary registry, as the window fixture already does. They should then assert that each of the four page CLSIDs resolves through its ProgID, has InprocServer32 and Apartment threading, and can be created via CoCreateInstance as an IPropertyPage. A further check that GetPages on a live control returns the three date pages first, in order, would tie both halves together.